The UTF-8 helpers for character counts, prefixes and boundary-safe cuts sit among the general string utilities. Meanwhile the UTF-8 module's capped append does its own boundary walk-back. All UTF-8 handling should sit in one place, with one implementation of the cut rule, so the copies cannot drift apart.

Right now utf8_length, utf8_prefix and utf8_cut are declared in the general string header next to cut and addpathsep. They are defined in its source file with a private utf8_continues helper. The UTF-8 header already holds utf8_sequence, valid_utf8 and append_capped. append_capped repeats utf8_cut's logic inline: it steps room back while piece[room] is a continuation byte. I am moving the three declarations, with their comment, into the UTF-8 header and moving the definitions and utf8_continues into its source file. append_capped can then call utf8_cut(piece, room). I prefer this to keeping the helpers where they are and including the string header from the UTF-8 module, because that would invert the dependency.

The call is equivalent. append_capped only reaches the cut when piece is larger than room, and utf8_cut then walks back exactly as the inline loop did, stopping at zero. Callers that got these functions through the string header probably need the UTF-8 header now, which is still to be checked. A test should pin append_capped cutting mid-character back to the character start, and returning false.